When a saved project holds a tuning that the plug-in refuses to install (intervals out of range, too many degrees, a bad mapping, text that is not JSON), the project should still open and sound right. Today an instance can keep the scale it played before the restore, so the project comes back with someone else's tuning. The wanted behaviour: the project's parameters are restored, and the tuning falls back to the temperament the project's own temperament parameter names, with tonic 0. Hosts should see this in every plug-in format.

The processor-level tests already establish what a refused tuning must do: keep the parameters and preset name, fall back to the temperament named by tuning_temperamentPreset (12-TET for a custom one), tonic 0, no mapping, and never carry over the previously playing scale. What is missing is proof that this holds through a real host round trip in each wrapper format. The SavedState suite is parameterised over allFormats(), so that is where this belongs. The earlier behaviour, where malformed custom state left the tuning as it was, is exactly the stale-scale trap, because an instance that has been used for another project keeps that project's scale.

The test loads one instance, sets bodyTime and a Pythagorean temperament, then builds two state blocks from its saved state. Each block has the CustomState data attribute replaced and is put back through PluginStateBlock::replaceXml. One block holds a playable three-interval scale named "Two". The other holds intervals of 1e308 and -5 with tonic 5. A second instance first takes the playable block. I assert that "Two" actually took hold there, otherwise the test could not tell a fallback from a scale that was never installed. Then the refused block is applied. After settle(), bodyTime's displayed text has to match the original's, and the re-saved tuning has to read "Pythagorean" with 13 intervals and tonic 0. The tonic of 5 in the refused JSON shows that the refused state's tonic is not kept either.

Comparing bodyTime by value text through getValueText avoids format-specific normalisation. I read the result from the re-saved state through tuningOf rather than probing the engine, because the saved state is all a host can observe.